When a card holds a graphics VF curve the user shaped themselves, with points at different offsets, the OC page shows a single clock offset. A Save then sends that offset and flattens the curve. The page should show that a custom curve is present. Save should leave the curve untouched unless the user moves the graphics slider, and Reset should still clear it.

The page model now asks the card whether its graphics domain holds differing point offsets. It keeps that in the page state, shows "Curve" and skips the graphics offset on Save until the slider is moved. The test fake card has to answer that question too. I give FakeCard a customCurve field and a CustomCurve override that goes through Answer. That lets a test set it to 1, and lets "CustomCurve" in failing make the read fail, like the other readings do.

The test should pin down four cases. With the curve kept, the slider shows "Curve" and no graphics ClockOffset call goes out. Moving the slider sends the offset. Reset shows +0 and sends. A failed curve read falls back to the plain -20 offset and marks the slider unread, so nothing is sent. The refresh only asks for the curve when ClockInfo kind 3 reports points, so the fake probably needs VfCard for this to work.